The chart benchmark measures the mouse-move case, where the cached chart is only copied back and the cursor frame drawn, in a separate benchmark of its own. Its results do not sit next to the scroll cases under the same argument names, and it reports no renderer picture size. The file's header comment also calls the counter "pictures", while the benchmarks report it as "pictures_MiB", and it does not mention the mouse-move case. I want both cases reported from one parameterised benchmark, with the same counter, so a render and a cache copy of the same view compare directly.

Today BM_RenderChart takes three arguments: whether the view is scrolled to the top, the course count, and whether one bar carries a black yarn. It renders one frame to size the renderer's pictures, then on every iteration calls RenderLayerChart with the rebuild argument fixed at 1, and afterwards reports pictures_MiB from RendererBytes. BM_FrameFromCache builds a 5,000-course design with no black yarn, uses a rect starting at the top, primes the cache the same way, and then calls RenderLayerChart with rebuild 0. It never sets pictures_MiB, so the copy-back case has no size figure beside it, and it shows up in the output under a different name and with no argument labels.

The two bodies are the same apart from that one argument and the counter. BM_RenderChart with top set and 5,000 courses builds the rect {0, 0, kNeedles * kCell, fullHeight}, which is exactly the rect BM_FrameFromCache uses. So I can turn rebuild into a fourth range argument, pass it to RenderLayerChart inside the loop, and drop the separate function. The priming call before the loop keeps passing 1. That matters for the rebuild 0 case: the first frame still fills the cache, so the timed frames copy back a real picture and never run against empty pictures. I convert range(3) into a std::uint8_t of 0 or 1, matching the literal 1 the loop passes today and the 0 that BM_FrameFromCache passes.

I could keep BM_FrameFromCache and only add the counter to it, but then two functions have to set up the same design, view and DC and stay in step. One benchmark with an ArgNames entry "rebuild" also makes the output read as top/courses/black/rebuild, so the scroll row and the mouse-move row for the same view sit in one list under the same argument names. The existing four Args rows each get rebuild 1, so they measure what they measure now. The new row {1, 5000, 0, 0} takes the place of the old benchmark.

The header comment has to follow. It now describes only the render-and-copy frame. It should also describe the frame that only copies the cache back and draws the cursor, as a mouse move does. It should name the counter pictures_MiB, which is the key the code actually sets. The comment above BM_RenderChart gets a line for range(3). BM_FillView stays as the floor.

There is no test as such here. What I check is that the benchmark runs all five rows with their argument names, that the rebuild 0 row reports pictures_MiB, and that its time falls near the old BM_FrameFromCache figure, since the design, rect and calls are the same. Anything that filters runs by the old name BM_FrameFromCache probably needs a look, because that name goes away.